When an edit or settings-only command succeeds and is not a dry run, the settings changes the add-in made are not kept. Editing commands only save the changed code files. Settings-only commands do nothing outside a dry run. A real run should keep those settings changes, and a run that fails with messages should leave settings unchanged.

The comments on FinishEdit and FinishSettings describe the current endings. For an edit: the add-in's messages with exit 1 and nothing written, otherwise a dry run's diff, otherwise the changed files saved. For settings only: messages with exit 1, otherwise a dry run's diff of the settings. No branch keeps settings changes on a real run. So an add-in that adjusts settings, whether through Home or Context (I still need to check which), loses that work once the command ends. I'm adding a final branch to both functions that keeps the settings changes. In FinishEdit it runs after the files are saved, so a failed save does not leave settings ahead of the code. I'm keeping the signatures as they are.

I'm updating the comments to match. The FinishSettings comment now states that a run ending in messages changes no settings. Tests should cover three cases: a real run persists the settings, a dry run shows the diff and persists nothing, and a run with add-in messages returns 1 and leaves settings untouched.